The upgrade benchmark's "newer" fixture is meant to carry a change list naming the agencies whose records differ, so that planning and applying an upgrade does realistic work. It doesn't. The change list is written before the database state is saved, and saving the state rewrites every attribute, which wipes it. The benchmarks then measure an upgrade with no change list and report numbers that look plausible but are meaningless. The fixture should keep its change list, and the planning benchmarks should report how much work was planned, so that a fixture that has lost it can be spotted.

Right now WriteEdition walks every agency. For each one it adds it under a letter item and a field item, writes its record, and for the agencies chosen as changed it appends the name to a string joined by "\x07". Whenever that string grows past kDefinitionChunkLimit it writes it out as a numbered attribute under kChangeListPrefix. Only after all of that does it call db.SaveDatabaseState("en"). Saving the state rewrites every attribute, so the change-list chunks written during the loop are lost. The newer edition reaches the benchmark with no change list, and nothing in Run would show that, because it only feeds result.writes.size() to DoNotOptimize.

The fix is to save the state first and write the change list afterwards. I could try to keep the interleaving and just call SaveDatabaseState earlier, but the agencies and tree items are still being built inside the loop. Saving before the loop would miss them, and saving inside it would be wasteful. So the loop will only collect the changed names into a vector, with the local renamed to inChangeList so it doesn't clash with that vector. Then the state is saved, and then the chunking runs over the collected names exactly as before: same separator, same limit check, same numbering starting at chunk 1, and the trailing partial chunk is written if it isn't empty. db.Close() stays last. I should still check that SaveDatabaseState really is the only thing that clobbers attributes and that Close doesn't do the same.

The second half is visibility. In Run, instead of feeding writes.size() to DoNotOptimize, I'll keep the sizes of result.replaced, result.added and result.carried from the last iteration and publish them as benchmark counters, next to peak_heap_MB. The counters only make sense when a plan was made, so they are set under `if (plan)`. When plan is false the result presumably isn't computed, so those numbers would be zeros that mean nothing. Giving up DoNotOptimize is fine, because storing the sizes into variables read after the loop already keeps the result alive.

For checking, running the plan benchmarks on the newer fixture should show a nonzero replaced count, roughly matching the changed agencies (those where a % (kAgencies / kChanged) == 0, for a below kAgencies). A zero would mean the change list went missing again. It's worth also checking an old-edition fixture, where newer is false and nothing should be listed as changed.